The Qt backend's GUI test helpers are awkward to use. The shared test dialog lets OK and Cancel end it unless each test remembers to switch that off. Nothing opens a dialog's window the way a modal run sets it up without also entering the run's loop. A failed expectation inside nested modal runs can leave the test hanging, and tests that point at a private display save and restore environment variables by hand. I want one small, self-contained set of helpers that covers these cases, so that the Qt tests stay short and always finish.

Today the support header only declares most of its helpers, and their bodies live elsewhere. TestDialog carries hooks for init and command handling and records system commands. When no command hook is set, it falls through to Dialog::OnCommand, so OK and Cancel end the dialog, and a test has to call IgnoreCommands to stop that. There are also ShowActive, a KeyClick that takes modifiers, FromUtf8, and MakeTemplate with DS_SYSMENU as its default style. The helpers a test actually needs are different. It needs a window built and set up as a modal run builds it, a way to act from inside nested loops that cannot hang, and environment handling for the X11 search test.

I'll make the header self-contained with inline definitions, which probably lets the separate source for these helpers go away. Its callers still need a look. TestDialog shrinks to a recorder. Every command is only pushed onto `commands`, so nothing a user does ends it. Ticks still go to `ticks` and the optional `onTimer`, and DestroyWindow only counts. Constructors come from `using Dialog::Dialog`, so any dialog arguments pass through unchanged. I'm dropping `sysCommands`, `onInit` and `onCommand`. Any test that reads them, or that relies on OK and Cancel ending the dialog, needs a look.

WaitUntil gets a default of 10000 ms on a QDeadlineTimer and processes events in 20 ms slices. It stays a guard against hanging, not a measurement. Later is a zero-delay single shot on qApp, so it runs from the next loop entered. The new piece is a helper that polls a condition every 10 ms from whatever loop is running. It fires the callback when the condition holds or when the 10000 ms deadline passes. Firing on timeout is deliberate: a failed expectation must still unwind the nested runs rather than leave them spinning. The timer is parented to an owner, qApp by default, so nothing runs once the owner is gone. It stops and deleteLater's itself before calling the callback, so the callback runs only once.

For the window, I could keep ShowActive and let each test assemble the window itself, but that repeats exactly the setup a modal run does and invites drift. So I'll add a templated holder that owns a QtHost, the dialog and a QtWindow. Open() builds the window with a null parent and attaches it. It calls OnInitDialog and, if that returns true, focuses the first tab stop, then shows and activates the window and waits until it is active. The holder never enters the run's loop. Declaration order matters here. `host` is declared before `dialog`, so it is constructed before the dialog receives it. `window` is destroyed before `dialog`. The destructor calls DestroyWindow only if a window was opened, and it always detaches.

Input stays event-level. KeyClick sends a press and a release with no modifiers. TypeText sends ASCII letters and digits with their upper-case key code and everything else with key 0, always carrying the character as text. Click maps the point to global coordinates and sends a left press and release. For the environment, a scoped object saves the old value, sets or unsets the variable, and restores it on destruction. It keeps only the name pointer, so callers must pass a string that outlives it. The private-display test can then hold one in an optional, and its readiness becomes whether that object exists.

Tests should check three things. A command such as OK is recorded without ending the dialog. A When whose condition never holds still runs its callback after the deadline, so a nested run ends. The scoped environment restores a previously unset variable to unset.